The reader lays out every screen it finds in a fixed 768-line pixel grid before it reads the test pattern. The patterns, though, place their text in whole pixels of the screen they actually run on. On a 1920×1080 or 800×600 display the rows, fonts and positions therefore land somewhere else, and readings fail or are refused. The reader should read screens of other common sizes, at an angle, as reliably as 1024×768 ones. It should also still report two blended frames, and which ones they are, when no clean reading comes out.

Right now ReadScreen builds one ScreenView at kScreenHeight, which is 768, and uses it for everything. It makes the overview from it, classifies the pattern from that overview, checks the digit cell height against kSmallestCell, and dispatches to ReadClockDial, ReadFrameLog or ReadMovingBars. The constant's own comment admits the trouble: the patterns' fonts and positions are worked out for that height, while the tool that draws them works them out for the real screen. At 1920×1080 the log's rows are 36 pixels apart, not 25 scaled up. The moving bars' font is computed from the real width and height. Small rounding differences also build up down a 29-row column. Scaling one grid to another cannot reproduce whole-pixel layout decisions.

The screen's pixel size can't be measured from the photo, but its proportions can be estimated from the corners, and each proportion maps to a short list of common resolutions. I'll rely on a CandidateSizes(SeenAspect(...)) helper in a new screen_sizes header that returns those sizes, likeliest first. Then I read the screen in each candidate grid. A wrong grid puts the text where it isn't, so the digit checks fail and that attempt is refused. That is what makes trying several sizes safe: a wrong guess does not produce a confident wrong number. The other option, snapping the aspect and picking a single size, breaks when two resolutions share an aspect, as 1920×1080 and 1280×720 do, and it gives no fallback when the first guess is wrong.

Only the size-dependent part moves into ReadAtSize: building the view, the cell-height refusal and the pattern dispatch. Classification stays outside and runs once, on an overview sampled from the likeliest size. The overview is only 240 lines high and shows the whole screen upright, so the exact grid hardly matters there, and classifying once keeps the pattern fixed across attempts. ReadAtSize returns Finding::Refused for Unknown, but that branch should never run because ReadScreen returns earlier.

Choosing among the attempts needs care. The first Read ends the search and records display.screenSize. When nothing reads, a Blended finding is worth more than a plain refusal, and a Blended finding that names blendedFirst is worth more than one that doesn't. Otherwise the first, likeliest size's reason stands, because a later refusal never replaces it. CandidateSizes must return at least one size, since sizes.front() and the dereference of chosen depend on it. That is worth checking in its implementation. The cell-height refusal now depends on the size as well, which is fine because each size gets its own verdict.

Other parts have to move with this. DisplayReading needs a screenSize field. The aspect-recovery code should stop snapping to common aspects, because that now belongs to size selection. It should also fall back to an ordinary lens's focal length when only one pair of sides converges. The moving-bars reader needs a blended-pair path so blends can still be named at any size. Its first row's position depends on how long the rate string is, so it has to try each rate length. The <optional> header is needed here.

Tests should read every pattern at 1920×1080 and 800×600 under yaw, roll, blur and JPEG, including the log's bottom row where spacing errors add up. They should also check that blended pairs of the log, dial and bars at an angle come back as Blended with the right blendedFirst and no counter.